The portability layer is still called "host", and the code that sits on it (the accepting threads, the waiting room, socket streams) reaches it through `host::` names and headers. The aim is for that layer to be called "platform" everywhere. Alongside this, a thread starter and a clock are threaded through `AcceptorsSetup` and the `WaitingRoom` constructor only so tests can substitute them. That is clutter for every caller. Tests should be able to make those substitutions at the platform level instead, and callers should build a room from just a handler and limits.

Today this file runs the accepting threads around a WaitingRoom. It briefly holds connections whose request has not arrived yet, in `Held`. Up to `kHoldMs` later it hands them to the room, and a watch thread starts another acceptor when accepting looks held up. Every call it makes below that level goes through `host::`: the socket type and `kNoSocket`, `kMostWatched`, `steady_milliseconds`, `wait_readable`, `readable_now`, the shared listening socket calls, and `host::Lock` under the lock guards. The `Acceptors` constructor also builds the room with four arguments, `(setup.handler, setup.limits, nullptr, setup.starter)`. In that call the third is probably the clock override, passed as null, and the fourth is the thread starter from the setup.

Two things are changing. The layer is renamed from host to platform, so the includes become `platform/clock.h` and `platform/lock.h` and every `host::` qualifier becomes `platform::`. The other change is that the room no longer accepts a starter or clock from its caller. It records the platform's services at the moment it is made, so its core keeps a plain clock function pointer and a starter function pointer. The header that declares `AcceptorsSetup` loses its `starter` field, which said "nullptr: host::start_thread". As a result this file has nothing to forward, and the room is built from `setup.handler` and `setup.limits` alone.

I could keep the `starter` field and the four-argument constructor as a compatibility path. That would leave two ways to substitute a thread starter, and the room would have to decide which one wins. Capturing the platform's services when the room is made gives one rule, and that rule costs production callers nothing. The watch thread is still started through `room.start_thread(RunWatch, held)`. So it goes through whichever starter the room captured, and a test that substitutes the platform's starter before `AcceptWithRoom` still controls it.

The capture happens when the room is constructed, and that is inside the `Acceptors` constructor. A test therefore has to install its substitutes before calling `AcceptWithRoom`, not after. Changing them afterwards has no effect on a running room. The timing in this file is a separate matter. `Held` ages, `holder_answering_since` and the watch's check against `period` all call `platform::steady_milliseconds` directly, not the room's captured clock. Whether that function itself routes through the platform's services still needs a look. The `| 1` that keeps a start time from reading as "not answering" is untouched. So are the bounds `kMost = kMostWatched - 1` and `count + 1` watched sockets, because only the names change.

Other things change with it. Every file that includes `host/...` or names `host::` needs the same rename, including the socket stream (`InputFile`, `FileRest`, `try_send`, `kWouldBlock`, `send_timeout`) and the room itself. The room also drops its private `start_host_thread` wrapper. The `AcceptOne` alias gets the new socket type. The build's include paths and the directory itself probably move, and any test or other caller that sets `AcceptorsSetup::starter` or passes a starter or clock to `WaitingRoom` has to switch to the platform-level substitution.

Tests should pin down a few things. First, a rename alone keeps behaviour: the existing acceptor tests pass without changes beyond the names. Second, a test that installs a counting or failing thread starter at the platform level before `AcceptWithRoom` sees the watch thread and the extra acceptors go through it. When the starter fails, `AcceptWithRoom` returns false as it did when the starter came through the setup. Third, restoring the real services after the test leaves later rooms unaffected.